Textures can now say which entity they belong to, but a video clip cannot. Clips need the same way to record and report their entity, with null meaning none, so callers can handle clips and textures alike when tracking entity membership.

Today the clip keeps only its owned property block. It has no record of any entity. The texture is getting an entity setter that moves its clip's count from the old entity to the new one, and returns false when the new entity refuses a clip of the same name. A clip refers to no other object, so its version has nothing to move. It only stores the pointer and always returns true. I keep the true return so it matches the texture's signature. I also keep it from calling AddVideo on the entity itself, because that bookkeeping is done on the texture's side.

A forward declaration of KQoxEntity is enough in the header. The pointer is not owned. I give it a default member initializer of nullptr so no constructor needs touching. GetEntity can be an inline const getter. The test should pin down that setting an entity on a clip returns true and that GetEntity then returns that same entity.